Switching back to a tab does not return to where the reader left it. The page view is emptied on every switch, so the offsets go back to the top. Meanwhile the tab still remembers its current page, so the page box and the visible pages can disagree. Each tab should reopen at the page it was left on, with the page box matching.

Separately, the main window owns the whole page view: its layout, the bitmap cache and rendering. That part should stand on its own, apart from tab and document handling, so each can be reasoned about and tested separately.

Today `Tabs_SelectionChanged` does the following in order:
- It releases the bitmaps of the tab being left, with `ReleasePageBitmaps(*this, ...)`.
- It calls the window's own `EmptyPageView`, which clears `pageLayout`'s page sizes and sets the repeater's item count to zero. The sizes are cleared on purpose, so the next document does not open at the previous one's scroll offset.
- It binds the new tab's pages and applies `requestedZoom` through `changeView`.
- It forces `updateLayout`, fills from `bitmapCache` and starts `RenderPagesAsync`.

Nothing in that sequence moves the scroller to `tab->currentPage`. A re-shown tab therefore starts at the top while its page number still points elsewhere. I call `ScrollToPage(tab->currentPage, false)` right after `updateLayout`, when the extents exist again. I call it before `FillPagesFromCache`, so the cache fills the pages actually in view rather than the first ones. Passing false probably means the jump is not animated, which is what a tab switch wants.

The larger move takes page-view state out of the window into a separate page view object that the window holds as `view`. Emptying the view, the cache and the render pump go with it. The pump would receive its view state, cache, coroutine scope and a way to get the shown tab and the base context, instead of reaching into the window. In this file that means the following:
- `ShownTab` and `EmptyPageView` leave the window.
- Releasing and filling bitmaps takes `*view`.
- Cache access, including `EraseDocument` when a tab closes, goes through `view->bitmapCache()`.

I could keep the window as the `RenderViewState` and only move the cache. That would leave the window the owner of everything again, so the whole view moves instead. Every caller of the removed members elsewhere still needs checking. Teardown has to release the view, and with it the cache, before the tabs and the MuPDF context.

A test should open two multi-page documents and scroll one of them away from the top. It should then switch to the other tab and back, and assert that the scroll offset and the page box both reflect that tab's current page. It should also assert that closing a tab leaves no cache entries for its document.